When a zone is given by a list position or abbreviation that shares its hour and minute offset with an earlier row, the readable chart names the wrong zone on its clock line. For example, 54 PST and 70 YWT are both −8 h, and choosing YWT still prints PST. The printed chart should name the zone the user actually chose. It should fall back to the first matching row only when no choice was made, or when the choice does not fit the birth's offset. The readable text also has to follow the chart's split into computed values and their formatted English texts.

Today `ChartToText` takes the birth data and one `ChartResult` that mixes numbers and English strings. It translates that result with `InLanguage` and builds the lines from it. The clock line walks `TimeZoneTable()` and takes the first row whose `zoneHours` and `zoneMinutes` equal the birth's. If nothing matches, it keeps the `zonePair` text filled with the two numbers. Only the offset pair reaches this function, so it cannot tell PST from YWT. The first row always wins, whatever zone the user asked for.

The fix is to let the caller pass the row it resolved, as an optional `zoneRow`. I use that row only when it is in range, meaning at least 0 and below `kTimeZoneCount`, and when its pair matches the birth's. Otherwise the old first-match loop runs, and the `zonePair` fallback stays as it is. I keep the pair check so a stale or mismatched row can never print a zone that contradicts the offset actually used in the computation. I put both uses of the pair comparison in one small lambda so the two paths cannot drift apart. Making the parameter optional and defaulting it to `std::nullopt` means batch or JSON-style callers with no row keep the current behaviour. The entry point probably needs to pass the position that `ParseZone` returns once it is known to be valid. That still needs a look.

At the same time, the chart types change: `ComputeChart` now yields a `Chart`, and `FormatChart` produces `ChartTexts`. So this function takes both. `InLanguage` now needs the `Chart` as well, because it reads `bhavaLagna.sign` for the sign-table row. The text side then stops guessing from strings. The Bhava Lagna mark on a sign line used to come from searching the English `markerCellText` for "BL". Now it compares `chart.bhavaLagna.sign` with the sign directly, which no longer depends on marker spelling. The retrograde note used to check that the body lies between Mercury and Saturn and then index by `body - Mercury`. Now the loop runs over `kBodies` and reads `chart.retrograde[body]`, so the range check and the offset arithmetic go away. `arudhaSign` now holds signs, so the house line prints `Number(...)` of each. The sign number the user sees should stay the same, but that deserves a check against the old output.

The trailing-blank trimming in `JoinLines` and on each sign line becomes `TrimTrailingBlanks`. The include of `Notation.h` gives way to `Text.h` and `Position.h`, where I expect that helper and the position formatting now live. For the sign line I resize the string to the trimmed length rather than copying it.

The signature change reorders parameters: `language` now comes after `zoneRow`. Every caller that passed a language positionally must be updated, including the test comparing the default English text with explicit `EnglishLanguage()`, which now passes `std::nullopt`. The header comment should explain the shared pairs and the fallback rule. Tests elsewhere that built a `ChartResult` need to compute the `Chart` and format it first.

The tests should pin down several cases. A −8 h birth with `zoneRow` 70 prints the YWT text, and with no row prints PST. A row whose pair differs from the birth falls back to the first match, and an out-of-range row such as -1 or `kTimeZoneCount` does not index past the table. The English output stays byte for byte the same with or without an explicit language, and the Bhava Lagna mark lands on the sign given by `chart.bhavaLagna.sign`.